The limits on a cap's frame lists, meaning frame names, frame records, per-frame bar groups and top and bottom cut-off lengths, are written inline in the key visitor. Another reader also has to hold a stored design's key record to these same limits. They should be declared once beside the other shared bounds, so the two readers cannot drift apart.

Today the cap key visitor builds its list bounds inline where it uses them. FrameName and FrameAr get UpTo(kMaxFrames, ...). A frame's GJJ gets a nested UpTo(2 * kMaxSupportLines, "bar groups", UpTo(kMaxGroupEntries, "bar entries")). LenT and LenB each repeat UpTo(2 * kMaxSupportLines, "lengths", kLength). The stored design's key record reader also needs these limits, probably in calc/pm001_design_key_record.h. If it copies the expressions, any later change to one count or label leaves the two readers disagreeing.

So I am adding named constexpr ListBounds (kFrameNames, kFrameRecords, kBarGroups, kCutOffLengths) in the bounds header, next to kBarType and kBarTypeOrNone. The visitor will refer to them by name. I am not wrapping them in a helper function, because a plain constant matches how kBarType and the other bounds are declared. FrameY's positions bound stays inline because the record does not share it. The counts and labels must stay exactly as they are. A test should check that over-long GJJ, LenT or FrameName lists are still rejected with the same messages. The record reader still needs a look to switch over to these constants.